Today the output-opening step reports its errors and overwrite prompts through process-wide printing state: a global verbosity, a global silence flag and fixed routes. That means a run cannot be given its own reporting destination, for example one whose output the caller captures for tests or for embedding. Opening outputs should report through the run's own reporting object, so that errors and prompts reach the route that belongs to that run.

Right now open_outputs in the console header takes only the paths, the input file, the -y flag and the outputs. Its helpers (refused, may_replace, open_target) print their errors with print_at_level and ask their prompts with print_prompt, and both go through global state. The rest of the program is moving toward a per-run Report: run_tarvel receives one, run_conversion and the bitrate functions take it in place of a JsonWriter, and the ASF context now carries it along with its own silent flag. So this header has to follow. I'll forward-declare Report rather than include its header, since the declaration only needs a pointer. Then I'll put it first in the parameter list, the same way the console helpers and the bitrate functions do.

Every caller of open_outputs needs updating, and so does the helper chain inside the implementation. That covers system_error_text too, which now takes the report as well. The wording of the messages stays the same. A test should give a report with captured output and check two things. An output path that names the input or a directory should yield the "is the input file" or "is a directory" error in that capture, with no output file created. Without a terminal and without -y, an existing file should yield the "not overwritten" message.